The contact history file can be opened and a contact's entries can be deleted, but nothing else can be done with it yet. The history window needs several things. It must list one contact's entries sorted either by date and time or by description. It must find entries whose description contains some text, ignoring case. It must create a new entry stamped with the current date and a time rounded down to five minutes. It must produce a plain-text report of a contact's entries. Without these, the history feature cannot be used.

Today the history module has two jobs. It opens or creates the history file next to an address book, and it deletes every entry of a contact with `DeleteContactHistory`. That function builds a `RecordQuery` with a 64-bit equality condition on `history::kContactId`, splitting the id into low and high 32-bit halves. It runs the query and frees each match through `DeleteRecord`. There is no way to list, search, create or report entries. The dialog and report code have nothing to call.

The contact filter is needed by deletion, by listing and by finding, so I will move it into a small local helper. `DeleteContactHistory` will use it too, and all three then agree on how the id is split. Listing and finding both need the result ordered, either by the combined date-plus-time field or by the description. I will write one `RunSorted` helper for both. It sets the sort key, runs the query, then sorts with the same offset, width and comparer. For dates I treat the date and the following time as one key of `format::kDateValueSize + format::kTimeValueSize` bytes, read with the comparer for type 11, a date followed by a time. Sorting them as one key means the time only breaks ties between equal dates. It also means an entry with an invalid date, such as 31 February, should come first, as the header comment will promise. The tests need to confirm that the comparer really does this. For descriptions I use `CompareText`, which I expect to ignore A..Z case. That is why "bad date" sorts before "Call back" and "letter" before "Recall the order".

Find adds a contains condition on the description to the contact condition, joined with and. It always sorts by date. It has to stay inside the shown contact: another contact's "call from Bob's file" must not match "call". The find dialog shows each hit as "[ date - time ]  description". Building that string here, from `FormatDate` and `FormatTime`, keeps the clock style consistent with the report.

A new entry starts from `InitRecord` at `kRecordSize`, which should set the in-use byte. It then gets the contact id, the date, and the time with its minute lowered to a multiple of five, so 3:47 becomes 3:45. Only the minute is lowered, and the time struct's other fields pass through as given. A separate helper turns an empty description into "Attachment." after the user browses for a file. Two limits go in the header: 254 for the description and 259 for the attachment path.

The report starts with a "HISTORY FOR - first last" line and a line of 72 dots, then a blank line, all with CRLF endings. It loads the contact's entries sorted by date. For each one it writes the date and time line, then the description, then a blank line. Between the scan and the read another user may delete an entry. I read with `ReadRecordIfLive` and skip any entry that fails, instead of failing the whole report. A contact with no entries gets just the header.

The tests should cover several cases. Date order must put the invalid date first, with the two same-day entries ordered by time. Description order must ignore case. Find must return only the shown contact's matches, and its formatted line must match. The report must match exactly for one contact and for a contact with no entries. `NewHistoryEntry` must give the right size, the in-use flag, a 64-bit id above 32 bits, the date, and the time rounded down to five minutes.